The fuzz harnesses reach only the frame decoder and the reply parser. The RTU responder's frame cutter, the Modbus TCP server loop, the device request handlers and the master's receive path take bytes straight from the line or a peer, yet nothing fuzzes them. That matters more now that the TCP serving loop is moving out of the server and socket reads are being reworked. Each of them needs a fuzz target that checks its stated invariants, not just that it does not crash.

Today the fuzz namespace declares only decode_frame_target and parse_reply_target. The TCP server's own _serve_tcp loop is being replaced by an MbapResponder that mirrors RtuResponder. The socket, serial and TCP transport reads are changing to take whatever has arrived in a single call. All of these paths depend on bytes arriving in whatever chunks the line delivers, so each target needs a way to script that delivery. I'll use one shared scheme for both responders: a control byte c followed by c bytes handed over at once, with c == 0 standing for a read that times out empty. For the TCP loop, the end of the script means the peer closes.

Each target checks its contract. For RTU, every reply answers a request that was reported, and no report is longer than an RTU frame. For MBAP, every reply carries the header of the request it answers. For the device handler, the first byte picks a device: one of the six demo instruments, or the simulator with a table size read from the next two bytes. After that, either the clock advances or a request PDU is handled, and every reply has to pass the tool's own master. The master target packs framing, echo, retries and transaction count into its first byte. Its chunk control bits also cover timeouts, stale bytes already waiting before a transaction, and line failures. Line trouble must always end in a result, and the counters must add up. Each target still needs a fake stream behind it and an entry file.